The SMART device code, both the header with the error codes and fixture structs and the ATA, NVMe and replay sources, does not follow one formatting style. Trailing comments are padded into hand-aligned columns in some places and not in others. Long constructor calls and parameter lists wrap differently from file to file. Initializer lists use leading commas in some constructors. Switch cases put the return on the same line. I want the whole area to match the project's automatic formatter output, with no change in behaviour, so later edits produce clean, minimal diffs and the formatter check stays quiet.

In the header, the `SmartDeviceError` constants carry trailing errno comments that are padded with extra spaces so they line up in a column. The member comments in `AtaSmartFixture` and `NvmeSmartFixture` are padded the same way. This is hand alignment, and the formatter does not keep it across comment lines and declarations without trailing comments. The continuation comment under `failingCommand` is indented to match its column, so it has to move along with it. Elsewhere the differences are of the same kind. The replay device constructors use leading-comma initializer lists with parameters aligned to the open paren. `AtaPowerModeName` has single-line case bodies. Long `journal->add` and `readSmall` calls run past the column limit.

The cause is plain drift. The code does not match what the formatter produces with the current settings. I do not want to add a config tweak to keep the hand-aligned comment columns, because an aligned column turns every future member rename into a multi-line diff. Reformatting whole files is the cheaper fix now, and it brings the code in line with what the formatter produces from here on.

Nothing semantic may change. The constants keep their values: 5, 61, 22 and 19. The fixture defaults stay as they are: `thresholdExceeded` false, `failingCommand` -1, `smartSupported` and `smartEnabled` true, `powerMode` 0xFF, `asleep` false, `failingOpcode` -1, and `failure` as `kDeviceFailed`. In the comment wrapped under `failingCommand`, only the leading whitespace changes, not the wording. The same goes for the test table comments and the `// ERR bit` comment, where only spacing moves. I should run the formatter over the other SMART sources and tests in the same pass, so the header is not left as the only file that conforms.

For testing, no new behaviour needs pinning. The existing SMART device tests, the CDB tables, the power mode mappings and the replay fixtures should all pass unchanged. Running the formatter again on the touched files should produce no further changes. That confirms the output is stable and matches the project style.